When many clients ask for deferred work at once, the server queues all of it without limit. A client that gives up keeps its work queued or running until it finishes. Key derivations for logins share the queue with other deferred work, so requests whose login is already known can wait behind them.

I want each kind of deferred work to have a bounded number of waiting items, adjustable by the embedder. A request that finds the bound reached should get an immediate "try again shortly" answer. Login key derivations should wait and run apart from other work. A client that closes its end should drop its pending work.

When the connection limit forces a close, the server should pick the connection that has waited longest for a request head.

Today Answer hands any Deferred response to Defer, which adds the work to the single deferredWork pool. It then holds the connection with a resume_ timer that never expires, and the answer comes back through the resume gate. Nothing bounds how much work waits in that pool. Nothing watches the socket while the work runs, so a client that hangs up is noticed only when the answer is sent. Close cancels the timer but leaves the work in the pool. CloseOne walks the connection list in registration order, first looking for a connection waiting for a head and then for any connection. So it closes the first waiting connection it finds, not the one that has waited longest.

My plan is to construct each WorkerPool with a waiting bound and keep a second pool, loginWork, for work marked DerivesKey. Defer picks the pool by that flag. If Add hands back no ticket, the request gets a 503 with Retry-After at once instead of queuing. The alternative the existing code suggests is a larger single pool or more threads. That would not keep cheap deferred answers from sitting behind key derivations, and it would not stop the queue growing. Two bounded pools address both problems. LimitWaitingWork sets the bound on both, and Stop must now stop loginWork as well.

To drop work when the client leaves, Close withdraws the ticket from the pool it came from, so I store the pool pointer and the ticket on the connection. While the work runs, I keep an async wait_read on the socket. When it fires, I read non-blocking into the request buffer, since the client may already be sending its next request. An error, including EOF, closes the connection. would_block and try_again simply re-arm the wait. Once the buffer reaches max_size, I stop watching and let the work run to its answer, because I cannot read further without losing bytes.

The answer can arrive while a watch is pending. Resume therefore bumps a deferral_ counter, clears the ticket, and cancels the socket's pending operations. A stale completion compares its captured counter with the current one and returns. AnswerRawRequests is different: its client ends its sending right after writing the requests. For that path, EOF must not drop the work, so I add a per-server flag that it turns off.

For CloseOne, I record a steady-clock time each time ReadHead begins waiting. It is atomic, because CloseOne reads it under the connections lock from another thread. CloseOne then locks every connection, sorts those waiting for a head by that time, and tries Choose(true) in that order before falling back to Choose(false) in list order. In OnAcceptError I also replace std::clamp. If maxConnections is already below LeastConnections, which is probably possible with a small configured limit, the clamp's bounds are reversed. The min and max form keeps the limit from growing and never needs lo ≤ hi.

Tests should cover several cases. A flood of deferred requests beyond the waiting bound should yield 503s, and every connection should still close before a deadline, with no socket left open. A pending key derivation must not delay another deferred request. A client that shuts its end during deferred work should have its connection closed and its work withdrawn. Pipelined bytes sent during the work should still be answered afterwards. Raw-request exchanges must keep working with EOF after the requests. Finally, at the connection limit, the earliest waiting connection should be the one closed.